Our PNG code needs the Adler-32 checksum that ends every zlib stream. It has to work both when we write that trailer and when we check it on a file we read. Loading big images should be quick, so the checksum must be fast, and it sits on the path of every image. It should take a running value, starting from 1, and carry on across chunks of data, so streamed data can be checked in pieces. It must match the standard Adler-32 exactly. Builds without vector instructions still need a correct result.

The helpers beside this code already cover the CRC side of PNG. UpdateCrc runs over a buffer, and ChunkCrc covers a chunk's four name bytes and then its data. Nothing yet gives the zlib stream's closing Adler-32. I'll add a function that takes the running value and a pointer and length, declare it in the header next to ChunkCrc, and note that it starts from 1. The encoder and decoder call sites that should use it still need a look. Work on loading whole files at once is happening alongside this, which is another reason the checksum pass should not become the slow part.

A simple byte loop does a += byte, then b += a. It is correct but slow, and with 64-bit a and b it reduces modulo 65521 only once, at the end. I'll keep that loop for the tail and for builds without __SSE2__. On SSE2 I'll handle 16 bytes per step. _mm_sad_epu8 against zero gives the byte sum that a grows by. _mm_madd_epi16 on the bytes widened to 16 bits, with weights 16 down to 1, gives the positional part of b. A separate accumulator collects the sums from before each block, because every block adds 16 times the prior a to b. Once a run of blocks ends, I fold everything into 64-bit a and b and reduce.

The limit of 347 blocks between reductions, which is 5552 bytes, keeps every 32-bit lane from overflowing even when every byte is 0xFF. Inputs shorter than 16 bytes skip the vector loop entirely. A remainder under 16 bytes falls through to the scalar loop. Zero length returns the value passed in, reduced. Loads use _mm_loadu_si128, so the pointer need not be aligned. The lanes are summed through an aligned store and not through shuffles, which is simple and cheap because it happens once per run.

Tests should pin down a few things. An empty input from 1 must give 1. A known string must give its published checksum. Every length from 0 up past 5552 and past twice that should match a plain reference loop, with random data and with all-0xFF data. Splitting a buffer at odd points and chaining the calls must give the same value as a single call. Ideally the same checks also run in a build without SSE2.